The "正在回测……（按 Ctrl-C 可中断）" notice that a long backtest prints to standard error shows up at once, even when stderr goes to a pipe or a file. Scripts that read a quick replay's output get a stray line. Wanted: a player at a terminal or console still sees the notice right away. Otherwise it should appear only after the replay has run for about a second, so short scripted runs stay quiet.

Today tellLongReplay writes the notice before a replay of 1000 or more texts, whatever stderr is connected to. Deciding this needs two things. One is whether stderr is a terminal. The other is how long the work has run, which means checking inside the progress callback the engine already calls. So I'm turning the notice into a small progress object for the backtest commands. It records whether the history is long, checks for a terminal once, and starts a QElapsedTimer. Each call prints the notice at most once, when the replay is long and either stderr is a terminal or at least 1000 ms have passed. It then returns !Interruption::asked(), so Ctrl-C still stops the work. Both backtest commands pass a lambda that forwards to it.

The terminal check is system-specific, so it goes beside writeStandardOutput in each platform file as isTerminal(stream). On POSIX it uses isatty on STDERR_FILENO or STDOUT_FILENO. On Windows it uses GetConsoleMode, which only counts a real console. While I'm in both files, I'm moving the duplicated failedRead helper into FileContent as a static failedWith. A test should confirm that piped stderr gets no notice on a short replay, and that an interrupt still yields 130 for the slip backtest.